The microphone probe dialog tests, like several other song panel and library tests, wait on asynchronous conditions using a mix of timeouts. Some use a hard-coded 10000 ms, and others rely on the default timeout of Qt's QTRY macros. On a slow or loaded machine those shorter defaults can expire before the fake worker's grandchild process appears or the status line updates, and the tests then fail intermittently. All of these waits should use one shared test deadline, set in a single place across the suites, so flaky failures go away and the limit can be tuned centrally.

In the probe dialog tests, the cancel path, the running-screenshot test and the deletion test all wait for the grandchild process to show up using QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. Right after that, the first two wait for the status text "Quillora当前 Float32 格式 · 单流 · Initialize" with a plain QTRY_COMPARE. That status check only gets the macro's default timeout, which is shorter than the deliberate wait before it. The status change depends on the worker reaching Initialize, which is the same kind of process-startup latency as the grandchild check. So the comparison is probably the more fragile of the two, even though it was written to look like a quick follow-up.

I'm pulling the deadline from support/deadline.h as quillora::test::kDeadlineMs rather than raising each literal. The same pattern appears in the song panel, library, lyric and song list tests, so one constant is better than scattered 10000s and bare defaults that drift apart. Every one of these files needs the include. I'm leaving the explicit 20000 waits in the other suites alone, because they are deliberately longer. The fixed QTest::qWait(300) before the screenshot is not a condition wait, so it stays as it is. I'm only touching waits that poll until something becomes true.

A longer deadline costs nothing when a test passes, because QTRY returns as soon as the condition holds. It only makes genuine failures slower to report. The cancel test's QVERIFY that the dialog is still running, and the deletion test's checks on pauses and the missing microphone.probe.finished event, are immediate assertions and keep their meaning. The tests themselves pin down that the grandchild appears and the status reaches Initialize within the shared limit.